When a search on the media server's search page fails (for example, the server answers HTTP 500), the page shows "Result：Null", exactly as if nothing matched. The user cannot tell a broken server from an empty result and has no quick way to try again. A failed search should show the reason and offer Retry for the same term. An expired session should be handled the way other server pages handle it.

Right now `_search` clears `m_items`, trims the field and sends the term. In the reply callback, a Cancelled outcome only re-renders. Any other outcome sets `m_searched = true`, and only an ok reply fills `m_items`, so a failed search falls through to the "Result：Null" text. The folder browser is moving to a shared `FailurePanel` that shows a reason and has a Retry button, and I want this page to use it rather than build its own.

The page gets an `m_failure` panel plus the term that failed, kept in `m_failedTerm`. Retry has to resend that term, not whatever is in the field by then, so I split `_search` into input validation and a `_searchFor(term)` that does the request. The callback captures `term`. On failure it sets `m_searched` to false so the null text stays hidden, and it shows the reason. It takes focus only when this page is at the top of the `Navigator`. A `SessionEnded` outcome goes to `ServerSession::ended` with a re-search as the continuation, and the constructor calls `ServerSession::follow`.

After a successful Retry, focus would otherwise be left on a hidden button. So if Retry held focus, it moves to the first card, or to the Search button when there are no hits. `_render` hides the panel once something else is shown.

The search test should check that a 500 shows the reason, puts focus on Retry, and leaves "Result：Null" hidden.